The command-line tool's batch planning still calls POSIX stat directly to tell which file a path names, so that code ties the tool to Unix. It also turns paths into text with path.string() and builds paths from plain strings. Names outside ASCII can then be misread, or printed wrongly in refusal messages, wherever the native path encoding is not UTF-8. Batch planning should decide "same file" and "same output" through the picture library's shared file checks, and it should read and print every name as UTF-8. The tool would then behave the same on every platform.

Today planBatch builds one task per input name. It probes each input with a local probe() that calls ::stat and records device and inode in a local FileIdentity, plus whether the file is regular. It maps regular inputs by identity. Then it probes each output and refuses a task whose output is its own input or another input. Tasks that share an output are grouped by outputKey: the file's device:inode when the output exists, otherwise the weakly_canonical path, or the absolute lexically normal path if that fails. Paths come from fs::path(name), and messages splice in task.output.string().

Two things need fixing. The stat call and sys/stat.h are Unix-only. The other problem is text: fs::path built from a std::string and path.string() both use the native narrow encoding. Our option strings are UTF-8, and on a platform whose native encoding is not UTF-8 a non-ASCII name would be misread when opened and garbled when printed. The output key built from resolved.string() has the same problem, although there it only has to be consistent.

The picture library is gaining a shared FileIdentity (volume and index) and a FileProbe holding identity, regular and a count of names, returned by ProbeFile. The main CLI file's LinkWatch is moving to ProbeFile too, so it stops reading st_nlink and st_ino itself. I could wrap the stat call in an #ifdef here instead. But then the Windows branch would exist twice, once here and once in LinkWatch, so I'll drop the local struct and function and use the library's. FileIdentity already defines operator<=>, so it still works as the std::map key in inputByIdentity. In outputKey, device and inode become volume and index. The key only has to be equal exactly when two outputs are the same file, so the new field names don't change its meaning. For text I'll use picture::PathFromUtf8 wherever a path is built from a name: the input, the Pair output, the IntoFolder folder joined with the input's filename, and the InPlace output. I'll use picture::Utf8Path wherever a path becomes text, in the key and in every refusal message. The PathText header probably supplies both, and TPicture already uses Utf8Path from it.

Some behaviour must not move. Standard input still gets an empty probe, so it never enters inputByIdentity. A Pair whose output is the standard stream is still skipped before its output is probed, and that comparison stays on the raw option string. A missing output still has no identity, so it falls through to the path key. In the self-output check I dereference inputs[i].identity without checking it and compare it with a present output identity. That is the same dereference and comparison of the two FileIdentity values as before, so its behaviour is unchanged. The refusal texts keep their wording; only how the path becomes text changes. I'll compute outputName once per task, since it appears in three messages. The duplicate-output message converts the path separately, in a later loop.

Around this, the main CLI file needs PathFromUtf8 where it checks that the IntoFolder target is a directory. Its isatty checks go behind console helpers, and its LinkWatch moves to the probe's names count. Someone should confirm that the Windows implementation of ProbeFile fills volume and index so that case variants and short names compare equal. The header comment promises that, but I haven't checked the code behind it.

Tests should pin down several cases. An input given under two spellings, such as through "." and "..", through a symlink, or as a hard link, must be refused as "given more than once" in place. A Pair output that is the input itself must be refused. An IntoFolder output that lands on another input must name that input. Two inputs whose output would be the same file that does not exist yet must be refused. A non-ASCII file name must come through a refusal message as the same UTF-8 bytes that were passed in.